The video options dialog's header exposes its child widgets and click handlers as public members with form-designer names such as btnSourceClick and RbPanel1. Tests and callers reach in through them. These internals should become private, with ordinary member naming, while behaviour, layout and object names stay the same.

Right now VideoOptionsDialog publicly declares FormShow, btnSourceClick, btnFormatClick and btnCloseClick, plus the raw pointers RbPanel1, GroupBox1, btnSource, btnFormat and btnClose. The dialog's tests read geometry, text and enabled state straight off those pointers, so the class's internals are effectively API. I'll move all of them into the private section. The widgets become m_panel, m_generalGroup, m_sourceButton, m_formatButton and m_closeButton, and the handlers become onShown, onSourceClicked, onFormatClicked and onCloseClicked. I'm doing the same in the settings dialog so the two stay consistent.

Private handlers still work with the connect calls in the constructor, because they take member pointers from inside the class. showEvent keeps calling the shown handler after QDialog::showEvent. The setObjectName strings ("RbPanel1", "GroupBox1", "btnSource" and so on) must stay exactly as they are. Tests will then locate controls through findChild by object name, using a helper that fails loudly when a name is missing. The layout test should keep pinning the geometries, captions, the initially disabled Source and Format buttons, and the blue face color. Any other code that used the old public names, such as the main window, still needs a look.